The particle effects' random source is one concrete class that seeds itself from the clock on first use. The benchmark has to subclass it with its own generator to get repeatable runs. The game and its tests should share one generator that can be seeded, and it should be possible to advance past draws that are not needed.

Today ParticleRandom::Next is a concrete virtual. On its first call it seeds a std::minstd_rand from timeGetTime() + 1 and returns engine() % 32768. That is why this file pulls in the clock header. The benchmark overrides Next with its own minstd_rand seeded with kSeed, so the game's generator and the benchmark's are separate copies of the same idea. I am making ParticleRandom a pure interface, with Next = 0 and a new virtual Skip(count). Its default body here just calls Next count times, so any generator works unchanged, and one that can jump ahead may override it. The game's default instance becomes a MinimalStandardRandom, and the benchmark constructs one with kSeed instead of keeping its own subclass.

The game's own default generator, as a MinimalStandardRandom, probably still needs a seed. How it gets one now that this file no longer touches the clock needs a look. Test doubles such as a counting ParticleRandom must now override Next, and tests should pin down how many draws a load makes.